While a grab is running, two things can leave it with no way to stop it. Moving the browser to another page turns the File menu's Stop Grab entry off. Choosing another site from the site list lets the grab go on. Every stop command should stay available during a grab, and switching sites should end the grab, keeping what was already grabbed.

Today both addressChangedSteps and finishAddress handle a grab under way in the same way. They show HintGrabbing and switch on kStop0 and kStop1, but never kStopMenu. On a page that disableGrabCommands has already passed through, the menu's Stop Grab entry stays off. I'll fold that repeated block into one private helper that also enables kStopMenu, so the two paths can't drift apart again. SelectSite has a separate problem: it re-derives the commands for the new site while the runner keeps going. So I call Stop first when isGrabbing(), and I reset m_grabDisabled only after that.

In this test file I extend the existing grabbing test. It should check that mnuFileB_StopGrab is enabled on the listing page. After the browser moves to root + "/a/", the hint should still be HintGrabbing, grab should be false, stop should be true, and the menu entry should still be on. Site switching needs its own test elsewhere, covering both a browse-only site and a grabbable one.